Pens, brushes, fonts, bitmaps and device contexts in the Windows drawing code are freed by hand. Every create or GetDC is paired with a matching DeleteObject, DeleteDC or ReleaseDC and a separate GDI count update, repeated in each place. If one pair is missed, the object leaks or the count in platformObjectsInUse() drifts. I want each of these objects owned for exactly as long as it lives, and counted for that time. Behaviour must not change: a replaced object is deleted at once, and a draw context leaves its device context holding what it found.

Today CDrawContext holds pen, brush and font as raw void pointers. The helper replaceObject selects the new object and remembers the first object it displaced. It then calls DeleteObject on the previous own object and decrements the GDI count by hand. Each setter increments the count itself after a successful Create call. The constructor borrows the window's DC with GetDC when it gets no context and sets an ownsDeviceContext flag. The destructor checks that flag to call ReleaseDC and decrement the count. releaseObjects repeats the deselect, delete and decrement pattern for all three objects and then nulls them. The bitmap code does the same for its memory DC and loaded bitmap. The bookkeeping is correct, but it is spread over many places that all have to stay in step.

My plan is to use the project's PlatformHandle type, which draw_context.h will include, as the owner. A small set of functions will build handles for each resource kind. One owns a GDI object and deletes it. One creates a compatible memory DC. One borrows a window DC and gives it back with ReleaseDC. Each handle counts itself in platformObjectsInUse() while it lives, so the countGdiObjects calls go away completely. I could keep the raw pointers and fix the counting in a shared helper. That would still leave deletion and counting as two separate acts. A std::unique_ptr with a custom deleter per call site would repeat the deleter and the counting in each place. Putting ownership in the handle keeps both in one spot.

Order is the real constraint, because a GDI object must not be deleted while it is selected into a DC. In replaceObject I select the replacement first and only then move it into current. The move-assignment frees the old object at a point where it is no longer selected. In releaseObjects I select the original back before resetting each owned handle. The destructor still calls releaseObjects first, so the own objects leave the DC before the borrowed window DC is released as the members are destroyed. I will also declare the object handles after windowContext in the header, so they would be destroyed first even without the explicit release. For the bitmap's memory DC, a selection object declared after the DC handle undoes the selection before the DC is deleted.

Edge cases need checking. If CreatePen, CreateSolidBrush or CreateFontA fails, nothing is replaced, as now. If GetDC fails, the borrowed handle is empty and deviceContext stays null, which matches the old behaviour. fillRect now has to pass brush.get() instead of the raw pointer. Any other place that reads pen, brush or font directly probably needs the same change, and I still need to look for them.

Beyond this file, the draw context header has to swap the flag and the void pointers for handles. In the bitmap code, load takes ownership of the loaded bitmap, and the explicit unload and releaseMask go away. That means handle and mask probably become handles in the bitmap header, and any callers of those two functions need a look. Both files switch their include from platform_objects.h to the new gdi_handles.h.

The test should pin down the observable behaviour for pen, brush and font alike. Selecting once must change the DC's current object. Selecting again must delete the first object right away, leave the current one valid, and keep the GDI count at least one above where it started. Destroying the context must restore the original object into the DC and delete the last own one. Ideally the count should also return to its starting value.